Adding photos is slow and easy to lose work on. The Add Photo panel takes one file at a time and opens without regard to the folder last used, so building a project of many photos means repeating the same navigation for each one. Adding, removing or reordering a photo also cannot be undone. I want to pick several photos in one go, have the panel open where I last added photos (also after a restart), and have Undo and Redo for each add, remove and move. A file that fails to load should not stop the others from being added.

Today OnAddPhoto asks the desktop for a single path, using the title "Add a photo" and the accepted extensions. It returns early if the path is empty. It loads the file and, on failure, shows an alert and returns. Otherwise it appends one photo named after the file, refreshes the table, schedules the selection of the last row and marks the preview for redraw. The photo keeps only its file name, not where it came from. OnRemovePhoto, OnMovePhotoUp and OnMovePhotoDown change array_Photos directly, so nothing is left behind that an undo stack could replay.

I'll split the work in two. OnAddPhoto becomes the panel step. It passes a request object to runOpenPanel, which returns a list of paths. When the list is not empty, it writes the first path's folder to QSettings under kLastPhotoFolderKey. The adding itself moves into addPhotoFiles, which takes a list, so file drops and command-line launch files can go through the same path. Inside the loop, a file that fails to load gets its alert and then `continue` rather than `return`, so one bad file doesn't drop the rest. Each photo also stores its absolute path in sFile, which the project file writer will need. The refresh, the select-last-row timer and the redraw run only if at least one photo was actually added.

For undo I'd rather not hand-write an inverse for every list action. A scoped ListStepRecorder at the top of each action can capture the list and selection on entry and compare on exit, using Restore_List to put a list back. That also covers the early returns in remove and the move bounds checks. There, and for a cancelled panel or a batch where every file fails, the recorder must not push an empty step. That behaviour lives in UndoSteps and still needs a check. The desktop interface, its request type and any test fakes of runOpenPanel have to change to the list-returning form.

Tests should pin down:
- Picking two files appends two rows in panel order, each with its absolute sFile.
- A failing file in the middle raises one alert while the others still get added.
- A cancelled panel leaves the stored folder untouched and records no step.
- Undo after add, remove or move restores the previous list and selected row.
- Moving the top row up, or removing with no selection, adds nothing to the undo stack.